A recorded round holds the raw device events of each turn: which key or pad button went down, and the pad's axes. So the same play made with a different key layout, such as WASD instead of the arrows, gives a different recording. A recording is therefore tied to the bindings and devices of the machine that made it. Recordings should hold what the player asked for each turn (walk, aim, fire, change weapon, pause). Then any binding of the same play gives the same file and plays back to the same end. Files in the old device format should be refused cleanly.

Today each turn of a recording keeps its device inputs as a list, and pad turns also keep a pad block with every axis. The tests reflect this. The first round test counts a key press of KeyPause followed by its release within a turn's Inputs. The pad test counts turns whose Pads entry carries PadAxisCount axes, plus sdPad presses. Because keys are stored rather than meanings, a player who walks with the W, A, S and D places produces a file that differs from one who walks with the arrows. Playback also has to push the same keys through whatever bindings are current. I want the turn to store the actions the game derived from the devices: StickX, Up, Left, NextWeapon, Pause and the like. That makes the file independent of bindings.

I could instead store the bindings alongside the raw inputs and re-map them at playback. That still ties the file to device codes and to every pad's axis layout. Storing the resolved actions is smaller, and it states the real contract: a recording is the player's intent plus the clock readings. The format number has to move. The watch test that forges an unplayable fetch should write 2 at byte 8, naming the old devices' format, so that this format is refused with the one line of explanation.

The equality test needs the two plans to actually play the same round. The scripted input in the fixture currently derives each turn's reading length from the session-wide Turn. The second round in a session therefore gets different timings than the first, and the recordings could never match. I'll base the length on RoundTurn + 1 while GameState is gsPlay and use a fixed 5 ms in the menus. Readings still start at a different absolute Now, so the test compares each reading relative to the turn 0 first reading. The fixture gains a Wasd flag on TRoundPlan that presses KeyPlaceW or KeyPlaceA instead of KeyUp or KeyLeft.

Edge cases matter. A pause tap is a press and a release between two turns. As an action, it has to appear as Pause in exactly one turn, so the round test counts turns with Actions.Pause and expects 2. On the pad, Y is held for a turn. The pad test counts rising edges of NextWeapon against the previous turn, so it starts at index 1. It expects more than 300 turns with a nonzero StickX, more than 3 changes, and exactly 2 pauses from Start.

The out-of-order test currently relies on each round's carried-over snapshot, including bonuses left on the field. If each round now starts from one common state, the check that Bonuses is non-empty goes. The open levels, though, belong to the player and the world fingerprint probably sees them. Before each playback I set UnlockedLevels to what that round began with: level 0 always, and level 1 only for the third round, after the time-attack round opened it. The watch test that checked a fetch leaves the carried state alone should compare the snapshot fields directly: GameClock, UnlockedLevels, LastCallTimes, the bonus count and Player. Comparing encoded replays probably no longer covers the snapshot.

The new test should record an arrows round and a WASD round with identical plans. It should pin down equal live stats, equal turn counts, equal Actions per turn, and equal relative readings. It should require more than 200 walking turns, so the comparison is not vacuous, and the WASD file should play back to the arrows round's stats. The recorder, the decoder and PlayReplay still need a look to feed actions instead of inputs.